Block placement checking is a one-shot step today. The table is walked once when the file opens, every present payload and bitmap block is checked against the others and against the reserved areas, and the resulting map is then discarded. Later BAT writes are not reflected anywhere, and code that needs to know which block a file offset belongs to has no lasting view to ask. I want one placement view per open disk: built once, kept current as the BAT is written, and shared by validation and change tracking. The view should also stay correct for files shorter than their tables.

This header currently holds three kinds of things. There are the BAT entry collectors, there is the ordered block map, and there is the free `ValidateBlockPlacement` function. The map, `RegionIndexedCollectingDataBlockInfoMap`, keys a `std::set` by file interval using a transparent `Less`, so two blocks that only touch stay distinct. A block that overlaps one already in the map throws "BAT contains a data block that intersects with other data blocks...". `Find` reports the blocks that overlap a byte range, in file order. `PayloadBatEntryToBlockInfoCollector` feeds entries in state 6 or 7 into that map. `DataPath::ValidateBlockPlacement` wraps the table in a `FileRegionBatEntryArray` and calls the free function, and the map it builds is then thrown away.

That lifetime is the actual problem. `WriteBatArea` writes entries straight to the structure file. Nothing that knows about placement sees those writes, so any map built at open time goes stale after the first allocation. Change tracking needs the same interval lookup to turn changed byte ranges into sectors, and its `TranslatingDataBlockInfoCollector` already consumes `DataBlockInfo` through a collector. I want one object that owns the placement, that `DataPath` holds, and that `WriteBatArea` updates with each written area. `Placement()` can build it lazily with no reserved areas when only reading; the opening path can pass the reserved areas and the writable flag. I am not keeping the map here and adding an update hook beside it. That would leave placement logic split between a collector header and the data path. The cleaner cut is to move `DataBlockInfo`, the map, the payload collector and the validation into a placement-focused unit. This header then keeps only the BAT entry collectors and the region area collector, and no longer needs `<set>`.

Writers that append new blocks also have to agree with this view about where the file ends. So the data and structure files get wrapped so that their reported size comes from the placement. Truncated files are the other edge. Entries and blocks past the real end should read as zeros rather than fail. Wrapping the data file in a zero-extending file gives that, both in `DataPath` and in the check tool, which now computes `fileSize` through the same wrapper.

The rules of the old validation must carry over unchanged:
- Touching blocks are distinct.
- An overlap is refused with code 0x3C0044.
- Bitmap blocks count as placements.
- A payload inside a reserved area, such as the table region, is refused.
- An entry whose state is not present contributes no placement, whatever offset it carries.

Change tracking also gains a small `Overlap` helper that replaces its inline min and max arithmetic. An empty result has length 0, and the sector rounding must stay the same: the first sector is rounded down, the last rounded up.

The two `DataBlockMapTest` cases leave this header's test file together with the code they cover. Their counterparts should pin the same facts: the exact intersection message and offset, `Find` returning overlapping blocks in file order, and the payload, bitmap, reserved and not-present cases. New tests should also check that a BAT write updates placement, so that a freshly allocated block is found and a colliding one is refused. They should also check that a block past the end of the file reads as zeros.